Two picture-test suites each declare their own identical fixture: a scripted host, a drawing surface the size of the main window, and a pixel lookup helper. The duplicated fixture should become one shared definition, so the surface size and setup stay in step across suites.

Today the Plot and MeshDisplay fixtures each hold a ScriptedHost, an ImageSurface of 7215 by 3735, and an at() helper that forwards to test::pixelAt. If one suite changes the window size or adds setup, the other silently drifts. The shared test header already holds pixelAt, so it is the natural home for a common fixture, which I'll call PictureTest. It means the header must include scripted_host.h and gtest. I'll also make at() const, since it only reads the surface.

I'd rather alias the old names with `using Plot = test::PictureTest;` than rename every TEST_F, so test names and filters stay the same. An alias works with TEST_F because the macro only derives from the fixture type. Subclassing would also work, but it adds nothing while neither suite extends the fixture. I still need to check whether other suites declare the same fixture. No new test is needed. The existing Plot and MeshDisplay tests should pass unchanged against the shared fixture.